The relay treats only UDP sources as live. A relay from a network interface is paced like a capture file, and it has no way to narrow which packets the capture delivers. Relaying should treat interface sources as live, apply the user's capture filter, and never forward RTCP taken from a port of its own. RTCP on its own port would otherwise reach the destination's RTP port.

Right now the Relay constructor sets live_ only when capture::SourceType of the spec is "udp". RunOptions builds the source with aggregate initialization from SourceSpec, Interface and BufferSize. Those are the only three fields it sets. The other commands (record, sdp, inspect) are moving to constructing SourceConfig and then setting Filter and RTCPPort. So "iface" sources need to count as live here as well. Live is computed from the source type by two calls, checking for "udp" or "iface". I'll keep it inline in the initializer list, since live_ is a member initialized there.

In RunOptions I construct SourceConfig the same way the other commands do and copy config_.Filter in. Unlike record or sdp, I pin RTCPPort to 0 instead of taking it from the config. The relay forwards everything to a single destination port, so RTCP captured from a separate port would be delivered onto the destination's RTP port. I'll leave a comment on that choice. RelayConfig probably needs a Filter field, and the relay command should validate it, probably with CheckSourceFlags the way replay does with a zero port. That still needs a look. A test should check that an iface spec makes the relay live, and that RunOptions carries the filter and a zero RTCPPort.